When I run the tool with --serve, the receiver configured in station.toml stays off until someone turns it on, so no spectra are live from the start. I want a --receiver option for serve mode that switches it on at startup. Given without --serve, it should be rejected with a clear message.

Combination() already checks options that go together or exclude each other, returning a message string for bad pairings such as --pointing with --pointing-model. Serve builds a StationControl from its setup and then opens a session if asked. Nothing turns the station's receiver on at startup. I plan to add a boolean flag, liveReceiver, parsed from --receiver. Serve will apply a ReceiverOrder{true} through the control and fail with the described Problem if that is refused. The flag only means something inside Serve, so I reject it everywhere else.

I put the check near the top of Combination(), before the pointing-session branch. That way "--receiver goes with --serve" is the message a user sees even when other conflicts are also present. A test should pin two things. First, --receiver without --serve returns that exact message. Second, --serve --receiver passes this check, and combining --receiver with other modes still reports the receiver error first. Whether reduceOptions should also interact with the flag probably needs a look.